Under mpirun, every batch of ions ends with the processes trading their ion records, and sometimes the collisions of the later ions. Two things make this slow. First, the collisions are only traded once booking reaches an ion the damage map cannot load. Rank 0 writes files while it books, so it gets there later and the other ranks sit waiting for it. Second, each exchange builds fresh buffers of several megabytes per rank, and those pages are faulted in again on every batch. I want these exchanges to cost less while every process still books exactly the same tallies as today.

Today `FollowAndBook` does the following after `workers.Follow`. It calls `cluster.AllGather(workers.Pack())`, which returns a vector of per-rank vectors. It unpacks the other ranks' records and advances `run.ticketBase`. Then it walks the batch. At the first ion where `run.tallies.damage.CanLoadIon` fails, it calls `AllGather` on `PackEvents(k)`, unpacks the other ranks' events and sets `haveEvents`. That second collective sits in the middle of the booking loop. Every rank has to reach it, and rank 0 does file writing during `take`, so the others block there until rank 0 catches up. On top of that, `Pack`, `PackEvents` and `AllGather` each allocate new vectors on every batch, and the joined buffer is copied out again into per-rank vectors.

The records already say where the exchange will be needed, so I can decide it before booking starts. I scan `workers.Record(k).damage`. If an ion is not `usable`, events are needed from that ion itself. If an ion's `end` differs from its `start`, that ion widened the grids, so events are needed from the next ion on. That ion started on the batch's grids, so its own cells still load. The result is `eventsFrom`. When it is below `count`, I exchange at once, while the ranks are still in step. Booking then waits in the middle of its loop only if the map refuses an ion before `eventsFrom`.

I keep a fallback, because the map could still refuse an earlier ion for some reason of its own. If `CanLoadIon` fails at some k below `eventsFrom`, I exchange from k there and lower `eventsFrom` to k. The map is identical in every process, so every rank makes the same sequence of collectives and the counts stay matched. In that case some ions' events may arrive a second time. I still need to check that `UnpackEvents` writes over a record's events rather than appending to them.

For the buffers, I want storage that lives across batches. `Cluster::AllGather` will take `mine`, fill one flat `all`, and give offsets `at`, where rank r's bytes run from `at[r]` to `at[r+1]`. `all` only ever grows, which avoids faulting in fresh pages. The single-process path assigns `all` from `mine` and sets `at[1]`. `Pack` and `PackEvents` write into a caller's vector and clear it first. `PackEvents` also reserves its full size up front: two `uint64_t` plus the events for each followed ion from `from` on. `Unpack`, `UnpackEvents` and `Take` switch to `std::span<const char>`, so I can hand them a slice of `all` without copying. `IonWorkers` carries `sent`, `received` and `receivedAt` as members to keep that storage.

I could keep the per-rank vectors and only hoist them out of the loop. But the MPI receive wants one contiguous buffer anyway, and the per-rank copy was pure overhead. Spans over the one buffer remove both the copy and the reallocation. Because `all` may hold stale bytes beyond `at[ranks]`, every reader has to go through `at` and never through `all.size()`. The `ofRank` helper does exactly that.

A test should check that tallies and `ticketBase` after a batch match, over several ranks, what they are without the change. It should cover three kinds of batch: one with no widening ion, one where the first ion is unusable, and one where a middle ion widens the grids. It should also check that a single-process `AllGather` yields one span equal to `mine`. Repeated batches with shrinking payloads should still unpack correctly even though stale trailing bytes remain in `all`.